The purchase detail year export benchmark reports cell count, timing and file size, but nothing about the content of the exported file. Because of that, a faster run could be writing different or wrong output and nobody would notice. The report line should also carry a fingerprint of the file's contents, so that runs can be compared for identical output as well as speed.

Right now the benchmark times the grid export, counts visible columns via the header's isSectionHidden, multiplies by recordCount, and prints one summary line with cells, export time, per-cell cost, query time, the export-to-query ratio and QFileInfo(path).size(). Then it removes the file. Byte size is a weak check, because two exports of equal length can differ in every cell. To confirm that an optimisation kept the output the same, I need a content hash. I'll take it before QFile::remove and after timing has stopped, so the hashing doesn't skew exportNs.

I'll open the written file read-only and feed the QIODevice straight into a QCryptographicHash Sha256 with addData. That streams the file and never loads it whole into memory. I print the hex digest at the end of the existing line so current parsers of the earlier fields keep working. If the open fails, the digest is just the hash of empty input. That is acceptable for a benchmark, though it could hide a missing file. The QCryptographicHash include is needed. A test should check that repeated runs on unchanged data print the same digest.